Some video outputs come out wrong. RealVideo encoders take no frame of 4096 or more macroblocks, so big sizes fail. RealMedia and Flash outputs drop non-square sample aspects, and MPEG-1 and MPEG-2 can state only a few shapes, so anamorphic sources play stretched. The transcoder should pick a frame each output really takes and that shows the source at its true shape.

Today FrameSizeRule holds the width and height multiples and H.263's fixed sizes. NearestFrameSize rounds each side to its nearest multiple or picks the nearest fixed size. RV10 and RV20 need fewer than 4096 macroblocks of 16x16 pixels, and nothing caps that. I'll add MaxMacroblocks, 0 meaning no limit and 4095 for both RealVideo codecs. When the rounded size has too many macroblocks, NearestFrameSize scales it down keeping its proportions, then rounds again to the multiples. A test should cover a large RV20 size that lands at or under 4095 macroblocks with multiples of 4, plus the "never below one multiple" floor.

ChooseOutputFrame always writes the computed sample aspect, even where the output throws it away. I considered letting the encoder or muxer handle it, but what can be stated depends on both. So AspectSupportOf maps codec and muxer name to one of four cases. Square only covers the rm, flv and swf muxers and the RV10, RV20 and FLV1 codecs. MPEG-1 gets its pixel-shape table, MPEG-2 gets 4:3, 16:9 and 2.21:1 display shapes, and everything else is Any. KeepsSampleAspect checks within half a percent. It treats an unset or invalid sar as square, and for MPEG-2 it uses the frame's display shape, so it needs width and height. When the aspect can't be kept, the frame falls back to square pixels. A kept size is then rebuilt from the shown height times the display aspect. FrameRequest needs an Aspects field, filled in the transcoder from the output format's name. Tests should check that 16:9 anamorphic into MPEG-2 keeps its sample aspect, that MPEG-1 handles a table entry, and that rm widens to square pixels.